When a run is restarted past a jump, the guard that looks for an algebraic jump behind tau can be given a "last step" that belongs to the step before a fresh start (re-initialisation). That step ended somewhere else, so the guard can wrongly conclude that the state at tau already lies beyond a jump. The guard should count a last step only when at least one step has been taken since the fresh start. This should hold for every integrator, IDA and DASKR alike.

Right now each caller decides whether the last step counts. In the IDA run, restartPastJump calls IDAGetLastStep only when IDAGetNumSteps reports more than zero. It then passes the absolute value as `behind` in GaveUp. The DASKR run does the same check itself using iw(kIwNst) and rw(kRwHprev). Both integrators count steps since the last fresh start but can still report the step from before it. Whether that step counts is really part of timePastJump's logic, not of each caller's, and a new caller could easily forget the check.

I'll change GaveUp to carry `steps` and the raw `lastStep` in place of `behind`. timePastJump will then work out behind itself: abs(lastStep) if steps > 0, otherwise 0. The IDA caller becomes simpler. It always asks for the last step, passes steps and last straight through, and keeps reach at 4·|next|. The DASKR caller and the existing test cases need the new field. A new test case should show that a crossing by a nonzero last step with zero steps is not found.